Transactions that do not commit need a test that checks every record comes back exactly as it was. Today the interface tests check only whether a corrupt transaction commits and whether an added record is missing afterwards. They never check that a replaced or deleted record returns intact, byte for byte, through each index. They also never check stamps the program supplied when it added the record. If an undo loses or regenerates those stamps, or leaves a secondary index out of step, nothing catches it. This must hold under both libraries, whether the transaction is marked corrupt before its first change or after its last.

The existing transaction tests stop short. `ACorruptionBeforeTheFirstWriteStillRollsBack` checks that `EndTransaction` answers 0 and that a later lone write commits. Nothing touches the content of records a rolled-back transaction had changed. A replacement or deletion that is undone has to restore the whole record, including the creation and modification stamps. Stamps given to `AddRecordTS` are the fragile case, because an undo that rebuilds a record could quietly put fresh stamps in. I want a test in the interface suite so it runs against both libraries.

I will build a small table, `acct`, with a unique index on code, a non-unique index on grp, a value field and two date fields. I reopen it so the test works on the descriptor as read back. I then add three records with `AddRecordTS`, each given a distinct creation and modification stamp, and commit each one. After each commit I capture its image: the raw bytes of the table buffer, `_GetTabBuff` for `_GetTabPtr(t)->d.len`, read through index 0. I also confirm that `CTimeStamp` and `MTimeStamp` report the dates I gave. Comparing whole bytes rather than fields is deliberate. It catches the stamps and anything else the record carries, without my listing each part.

The transaction then adds two records, replaces the first with val 999 and deletes the second. The end has to undo all four changes. I run it twice. Once `CorruptTrans` comes right after `BeginTrans(0)`, and once it comes after the last write. The two rounds use code bases 0 and 100, so the second round's records never meet the first's. Mode 0 makes an uncommitted end a warning, so I swap in `recordWarning` with `displayErrorHandler` and restore the old handler at the end.

The awkward edge is a library that refuses writes once a transaction is already corrupt, flagged by `kLib.corruptRefusesWrites`. There the first `AddRecord` still succeeds, since it is what takes the transaction to the server. The later add, the put and the delete answer -1. I branch the expectations on that flag rather than splitting the test. Otherwise the put and the delete must return the record numbers I looked up beforehand through `number`, via `wrote`.

After the end I expect several things. `InTransaction` is 0. Each of the three records reads back identical to its saved image, both by code through index 0 and by grp through index 1. The grp is code×10, so the image helper can find the record through either index. The two added codes are not found, and `TabNRecords` is unchanged. Where `kLib.checksFiles` holds, `_DbVerifyConsist` on both the table and index 1 must answer 0, so the undo leaves the files sound and not just the reads.

The header comment of the file should now say that an undone transaction puts back every record with its given stamps. The same round of work moves the null-key index test into the interface suite. The local-table file's header comment therefore has to point there too.